The end-to-end ROM tests check the engine's results against bare error numbers such as 81, 83, 82, 56, 17, 18, 79 and 77. What each number means is only hinted at by test names and the odd comment, so a reader has to look it up, and nothing ties the test to the engine's own list of error numbers. I want these checks to name the error they expect, from that same list the engine uses. The tests then read as intent, and a mistyped number no longer slips past unnoticed.

Today the ROM end-to-end tests drive the engine through its COM-style interfaces and compare the `result` out-parameter with integer literals. `StatusAnswersGive81And83` expects 81 after `EnterISP` with status 0xC0 and 83 after `LeaveISP` with status 0x20. `PulseEchoMismatchGives82` expects 82 from `WriteROMProgram`, `AStuckCellGives56` expects 56 from `WriteROMPacket26`, and `RefusedTransfersGive17And18` expects 17 and 18 for a refused write and a refused read. `FlashInterfaceAndEraseAreRefused` expects 79 from `EraseFlashProgram` and 77 from `DelayDefaultGet` with an unsupported argument. The literals are correct, but they are magic numbers kept separately from the engine.

The engine already keeps its error numbers under names in the header flash_error_number.h, as `FlashErrorNumber` in `orvik::flash`. The device-level tests and the error-message table test move to those names at the same time. So the fix is to include that header here and compare against the names: 81 becomes `kEnterIspFailed`, 83 `kLeaveIspFailed`, 82 `kPulseWidth`, 56 `kVerifyNotPossible`, 17 `kBusWrite`, 18 `kBusRead`, 79 `kInterfaceRefused` and 77 `kNotSupportedByDevice`. I could define local constants in this test file instead, but that would make a second list that can drift from the engine's, which is the problem I want to remove. Using the engine's names means a renumbering shows up everywhere at once.

The file sits inside `orvik::test`, so I pull the name in with a using-declaration for `orvik::flash::FlashErrorNumber` after the includes. The message-table test does the same thing inside its namespace with `flash::FlashErrorNumber`, and either form works. `result` is an `int`, so the named values have to compare directly with an int in `EXPECT_EQ`. That probably means an unscoped enum or suitable operators, and I should confirm it compiles in the header before relying on it. The other changed files make the same int-to-name comparisons, which suggests it does.

Some literals deliberately stay. The success checks against 0 stay as they are, since the lines I touch leave them alone. The `delay` of 101 and `power` of -6 from `DelayDefaultGet`, and the log count, are not error numbers. The call `GetErrorMessage(81, &message)` also keeps its literal. That check is about the public number-to-text mapping a caller sees, and the message-table test now pins each number next to its name, so the link between 81 and its name is covered there. The test names, such as `StatusAnswersGive81And83` and `AStuckCellGives56`, and the status-byte comments keep their numbers. They describe the documented outcome, and renaming tests isn't needed for this.

Nothing in the engine's behaviour changes. Each assertion still expects the same value as before, only spelled by name. The fault-arming strings, the ISP sequence and the memory read-back after the stuck cell are untouched. If any name maps to a different number than the literal it replaces, the test will fail, which is the check I want. It is also why I pair each replacement against the device-level test asserting the same outcome, for example the stuck packet26 cell giving `kVerifyNotPossible` in both places.

The other test files that check 79 through `IDispatch` or on allocation failure get the same treatment, so the whole suite speaks one vocabulary. After building, I run the suite and check that every converted assertion still passes unchanged. If a name doesn't exist or compares wrongly, the build or the run will say so.